Choosing `&Zakończ` from the tray menu does not reliably end the program. When a dialog or other window is open, the app's quit gets refused. It also drops pending list edits without asking. One click should end the program whatever windows are open. Unsaved list edits should get the usual save question first, and Anuluj should keep the program running.

Today CloseAppClick only emits quitRequested, and main connects that signal to QApplication::quit. quit() first asks every window to close. An open modal dialog refuses, so the click can do nothing while a window stands open. The list window also gets no chance to save. I want the exit to leave every event loop, modal ones included, so QCoreApplication::exit(0) is the right call rather than quit(). I put it in an endProgram_ function that TFGlowny owns, set by default in the constructor. Tests can replace it through SetEndProgram and record the call instead of exiting. The connection in main then goes away.

Before ending, a beforeEnd_ hook, set through SetBeforeEnd, asks the list window. Its AskBeforeEnd returns true when nothing changed. It returns the result of SaveList on Tak, true on Nie, and false on Anuluj. The wiring of that hook still needs a look where the windows are assembled. Tests should pin that Anuluj or a failed save keeps the program running and that the end function is called exactly once otherwise.